Reading a text member out of JSON is written out separately in the budget serializer and in two app-side helpers, and the copies do not all guard the same cases. I want one shared lenient reader, with a default, used everywhere. The budget reader should also report when icons or a theme are absent, so the service snapshot can tell a missing value from a user's choice.

Today jsonStr in the budget serializer returns the member's text or an empty string. Two anonymous-namespace stringMember helpers in app code do the same, but only one checks that the node is an object. I will move a single stringMember(object, key, fallback) into core/json, next to parseJson. It returns the text only when the node is an object and the member is a string, and otherwise returns the fallback. Then I can delete jsonStr and both local copies. The budget tests and the stored-scalar tests then call stringMember, and the budget header comment points readers to it.

A test in the JSON suite should pin each case: text, empty text, a number, null, a list, an object, a missing key, an array node with key "0", and a plain string node. Each is checked with both the default and a "kept" fallback. budgetFromJson also gets an optional AbsentMembers out-parameter. readList must now report whether it found a list. The theme check has to read the document itself, because the settle step turns an empty theme into "system".